The dataset's doThreadedUpdate option does not work in practice. Execute only hands the open to a worker thread if some thread unit has installed a hook, and nothing installs one. ExecSQL does not describe what happens to statements under threaded update. A dataset bound to the connection component from a worker thread would register with the component and might try to connect it off the main thread. I want threaded opens and statements to work out of the box. They should run on connections of their own and keep the statements' order, and the component's events and dataset list should stay on the main thread.

Today Execute opens on the calling thread unless ThreadedOpen holds a hook, and the static hook starts out empty, so doThreadedUpdate does nothing unless something sets it. Worse, a worker that creates its own dataset and binds it with SetServer would call RegisterClient and FreeNotification on the component from that worker thread. That handler list, the connect events it fires and the close-on-children check belong to the main thread. ActivateConnection has a similar problem: when the component is not connected, it calls SetConnected(true) on whatever thread it runs on, so a worker could end up connecting the shared component.

I'm writing the thread unit as a separate header, which the dataset unit includes. Its free functions connect the component on the calling thread before starting a worker. The worker gets a dataset of its own, bound with SetServer. The default ThreadedOpen hook then simply forwards to ThreadDatasetOpen.

SetServer registers only when IsMainThread(), and a new registered_ flag records whether it did. Unbinding, in SetServer and in the destructor, then unregisters only when registered_ is set, so the calls stay matched. I considered a separate bind method for workers. Keying on the thread instead keeps the one entry point, and the code can't register from the wrong thread by accident. ActivateConnection likewise connects only on the main thread. On a worker it falls through to the existing "Dataset server could not connect" error, which the header comment should spell out. TMySQLThreadedOpen needs friend access to reach the dataset's internals, and the comments on Execute and ExecSQL need updating. For ExecSQL, threaded statements return at once and reach the server in the order issued. OnThreadPosted fires after each one. The lost-edit check, InsertIDText and AffectedRowsText don't apply.

The edge cases are these. A dataset first bound on a worker and later rebound on the main thread must register fresh, which happens because registered_ is reset before the check. A worker dataset must never unregister something it never registered. Tests should cover several things. A threaded open should report OnThreadOpened on the main thread with the dataset as sender. Threaded ExecSQL statements should land in the order issued, shown by inserts into an auto-increment log table. A worker-bound dataset should leave the component's client list unchanged. A failing statement should post its error text and set the finished status without posting a task message.